Resolving a field path allocates on the heap every time, because the parts of the path and the mirror steps are kept in growable vectors. Paths are short and mirror steps are few, so this cost buys nothing on a frequently hit path. Field resolution should avoid these routine allocations while behaving exactly as before.

ResolverRunner holds `parts_` as a std::vector of string_views and `mirror_` as a std::vector of MirrorStep. Each runner therefore makes at least one heap allocation per member as soon as anything is pushed. Real paths rarely have more than a handful of parts, and mirrors usually have one or two steps. I will switch both to boost::container::small_vector, with inline capacity 8 for `parts_` and 2 for `mirror_`. That keeps the common case on the stack and still grows normally for longer paths. I considered a fixed-size array with a cap, but that would add a new failure mode, so I rejected it. Reserving vector capacity up front would still allocate.

small_vector is not contiguous-range compatible with every std::span constructor the way std::vector is. So in ProcessActiveProps the span passed to JsonResult has to be built explicitly from data() and size(). Other uses of these members may need the same check. A test should resolve a JSON subpath deeper than eight parts, to cross the inline capacity, and should cover mirrors with more than two steps, both giving the same results as today.